FormatNumber is checked today only at a few chosen points and special values, so nothing proves its ordinary output equals what QLocale writes for the same number. The spectral pages and tables lean on it heavily. I want a broad check that, for Russian, it matches the locale's fixed-notation text exactly across typical, exact-half and whole values, both signs and 0–6 decimals, with negative zero shown unsigned.

The existing FormatNumber tests cover out-of-range decimals, infinities, and the switch to exponent notation past 18 integer digits. Nothing compares normal output against the locale itself. From the intent, FormatNumber places the locale's symbols on digits produced the C way. That risks differences in rounding at halves, in float values widened to double, in tiny values like 1e-9, and in the sign of results that round to zero. A hand-written list of expectations would only catch what I thought of. So the reference is QLocale(kRussian) with OmitGroupSeparator and toString(v, 'f', decimals). One difference is intended: when the locale's string is a minus followed only by zeros and commas, I strip the minus, because FormatNumber should not print "-0,00".

The inputs mix fixed cases with seeded random ones. The fixed cases are 0.125, 2.5, -2.5, 0.375, 1/1024, 99.995 and 123456.5, among others. The random part uses a fixed-seed mt19937 over ±30000. For each draw I add the raw value, its float-rounded thousandth, and its value rounded to eighths, so that exact binary halves come up often. Every value runs through decimals 0 to 6. I use ASSERT_EQ with the value and the decimals streamed into the failure message, so the first mismatch stops the test and is easy to reproduce. The test needs cmath, random and vector.